The FENWA.SET that ships in the package shows every setting commented out as "#Keyword ...", so that a sysop can drop the "#" to turn one on. Nothing checks that each of these lines actually parses. A typo or an outdated keyword in that file would go unnoticed until a sysop tries it. The wanted outcome is that every commented setting in the shipped file is known to be accepted by the programs.

The settings examples test already loops over the examples and requires parse_settings to accept each one. The package's debian/etc/fenwa/FENWA.SET is a separate source of example lines. Its prose comments start with "# ", while the commented settings start with "#" followed directly by the keyword. That makes the check simple. I read the file with read_file and lines_of, skip any line shorter than two characters or not starting with "#" or whose second character is a space, strip the "#", add a newline, and parse it into a fresh Settings. On failure the test reports the path, the line number and the parser's problem text.

There is one edge case. If the filter ever matches nothing, for example because the file's commenting style changes, the test would pass while checking nothing. To guard against that, I require at least 14 settings to be seen: the defaults, the passwords, Address, Caller, Quota and KeepDays. This also catches a setting that gets lost from the file.